When a SQL statement run from the command line reads a table whose data pages are damaged, it should fail the way exporting that table fails. That means a read error with exit status 3. The message should name the table and the damaged pages, and a second line should say that --salvage writes the rows that can be read. Exporting a damaged table should end with the same advice.

The advice must not appear in three cases. It is left out when the user is already salvaging. It is left out when the table's definition itself cannot be read, since nothing can be salvaged then. It is left out for a malformed statement, which stays a statement error with status 4. Users then know how to get their data past the damage whichever command they used.

The CLI damage tests already cover salvaging an export, which exits 3 on damage, and listing tables when a table's definition is unreadable. Nothing pins down what `run` does when a statement reads a damaged table. The companion engine test says typed SQL should fail as Corrupt, naming the table and the page, "not as a faulty statement". So today such a statement probably surfaces as a SQL error. The CLI then reports it like a malformed query, probably with a different exit status and no hint about salvage. That gives the user no sign that the file is damaged or that --salvage exists.

The fix is to map a Corrupt status from a statement the same way the export path maps a Corrupt table read. That gives exit 3, the engine's message prefixed with "tablescope-cli: ", and the hint line after it. I would rather reuse the export's reporting than add a special message for `run`, so both commands share one wording. The hint must be conditional. It is printed only when not already salvaging. It is also printed only when the damage is to data pages, which salvage can read past. An unreadable definition leaves nothing to salvage. I need to check how the CLI can tell the two cases apart, probably from the damage report or the kind of Corrupt error. A parse error must stay at exit 4 with no hint.

The tests should check several statements: a plain SELECT *, an aggregate Count(*), and a TOP with ORDER BY. The aggregate and the sorted query read the whole table before producing a row, so the failure may arrive at a different point than a streamed scan. For each one, stderr has to start with "tablescope-cli: Table 'Orders': its data pages 120," and end with "tablescope-cli: --salvage writes the rows that can be read" followed by a newline. It must be exactly two lines, with exit status 3.

The export of the same file should end with the same hint. A run with --salvage must not mention --salvage at all. "SELECT Nonsense( FROM Orders" must exit 4 without the hint. In the unreadable-definition test, the export should exit 3 without the hint. A SELECT from Orders there should exit 3 with a message starting "tablescope-cli: Table 'Orders'" and no hint. Counting lines keeps stray duplicate messages from passing unnoticed.